The SDL column in the blit benchmark is unfair on opaque cases. Our renderer draws an opaque picture by copying rows, but SDL is handed the picture in its peer's own format, so it probably converts every pixel instead of copying. That makes SDL look slower than it is and the ratio misleading. SDL should get the same chance to copy that we take, and a failure to prepare its source should surface as an error rather than a bogus number. The "not comparable" reason for hidden-half cases should also read as a sentence once the notes name the peer before it.

Today timeSdl blits peer.sdl() straight onto surface.sdl(). When isCopy holds it sets SDL_BLENDMODE_NONE, otherwise SDL_BLENDMODE_BLEND, and it sets an alpha mod of 128 or 255 depending on opacity. With blending off, SDL can only copy rows when the source and destination formats match. The peer surface probably carries an alpha channel and differs from the target, so SDL falls back to per-pixel conversion. Our side copies rows, so the comparison measures a format mismatch rather than the blit itself.

For copy cases I will convert the peer surface once, outside the timed loop, with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB888. That is probably the destination's format, which I should confirm. Converting inside the loop would time the conversion, and changing the destination format would disturb every other case, so neither is acceptable. Blending cases keep using peer.sdl() directly, because they need its alpha. The blend mode, alpha mod and both the scaled and unscaled blit calls then act on this chosen source. Conversion can fail. In that case I skip the benchmark with SDL_GetError(), the same way the code already skips when the picture is refused. After the loop I free the source, but only if it is not the peer's own surface, since that one is owned elsewhere.

The notes printer is changing so that a line reads "label: pixman and SDL <note>", "label: pixman <note>" or "label: SDL <note>". The reason text in addBlitCase therefore has to work as a predicate, so it becomes "keep no depth keys, so cannot hide pixels behind nearer ones". A check should confirm that opaque cases still produce an SDL time and that the converted surface is released. It should also confirm that the notes read grammatically for both the shared and the per-peer forms.